The server figures line in the media server setup panel still breaks inside a figure. Chinese text can wrap between any two characters even after spaces become non-breaking, so "运行 2 秒" can be split across lines. Each figure should stay whole, and the line should wrap only between figures. When one figure is wider than the label, as with very large fonts, it may still wrap at its own spaces instead of overflowing.

Today ServerPanel::updateFigures swaps every space in each part for a no-break space. That only stops breaks at spaces. CJK line-breaking rules allow a break between any two ideographs, so a narrow label can still split "已自动重启" or "运行 2 秒" mid-figure. To glue the characters I'll put a word joiner (U+2060) between each pair of adjacent non-space characters. The label still gets a no-break space for each space, but only when the part fits, meaning horizontalAdvance from the label font is below figuresLabel->width(). If the part is wider than that, its ordinary spaces stay, so a huge font can still wrap somewhere. I won't place a joiner next to a space, so those spaces remain break points. The two-space separator between figures stays breakable. I'll also move the stray <array>/<tuple> includes down with the other includes.

The existing test figuresFollowTheServer matches against the label text. It only maps Nbsp back to space, so it now also has to strip U+2060 before checking for "运行 2 秒" and "CPU ". A stronger test would check that the rendered figure stays on one line, but for now I'm just matching the text.